Minimization of large covers spends too long in the expand and reduce passes, even though these passes should be cheap next to the rest of the work. The cube-ordering steps and the choice of which literal to raise while expanding a cube both do more work than the result needs. I want these passes faster on wide inputs with many cubes, and the minimized covers must stay exactly as they are now: same cubes, same order, same tie-breaking. Existing users rely on results being deterministic from run to run and version to version.

Today ExpandAll and Reduce both order cover_ with std::stable_sort using a comparator that calls std::popcount on each term's fixed mask. Reduce flips the direction on largestFirst: ascending literal count when it is true, descending when it is false. The key is a literal count of a 32-bit mask, so it only takes the values 0 through 32. A comparison sort does O(n log n) work to order a handful of distinct keys. A stable bucket pass by popcount does the same job in one sweep plus 33 buckets, and it keeps equal terms in their incoming order, just as stable_sort does. I want that in a small helper that takes a fewest-first flag. ExpandAll passes true. Reduce passes largestFirst straight through, because fewer literals means a larger cube. The output order then matches the old comparators exactly.

The costlier spot is Expand's choice among several raisable bits. The current loop keeps a running bestWorth and bestLeft, both starting at zero. It skips a bit only when its Worth is below the running best. Every other bit pays for the inner "left" count, which calls space_.Meets once per other raisable bit. When worth rises along the list, that inner count runs for nearly every candidate. So the loop is quadratic in raisable, with an expensive Meets in the inner step, and most of that work is wasted.

My plan is to compute all worths first and take the maximum with std::max_element. Then I compute "left" only for bits whose worth equals that maximum, keeping the first one found and replacing it only on a strictly larger left. I need to check that this selects the same bit as before. In the old loop, a later bit with higher worth always wins, and at equal worth only a strictly larger left wins. So the final choice is the earliest bit of maximum worth among those with the greatest left. One edge case is when every worth is zero and every left is zero. The old code never updated chosen and kept raisable.front(). The new code takes the first bit at the maximum, which is also front. A separate "first" flag is needed so that a left of zero can still win the first slot. The worths buffer sits beside raisable and is cleared on each iteration, so it does not reallocate every round.

Other details to confirm: std::max_element needs <algorithm>, which is probably already included since stable_sort is used. The bucket index relies on fixed being 32 bits, so 33 buckets is enough. I should check Term's definition to be sure of that width. Nothing outside these passes should need to change.

Tests should pin the invariance. Running the minimizer over a varied set of functions, including wide ones with many ties in Worth and left, should give covers identical to the current ones, in the same order. A targeted case should check that when several raisable bits all have zero worth and zero left, the first one is raised.